The settings code and its tests are formatted inconsistently with a narrower column limit than the project now wants, and include order puts the own header first. Reformat the settings sources, headers and tests to the project's wider line limit and include ordering, so the code reads consistently and stray formatting noise stops showing up in later reviews. Behaviour must not change.

In the ConfigMgr header, the trailing comments on the member declarations (mF_position through p_margins) are padded to a column far to the right of the longest declaration, so the alignment looks arbitrary. Elsewhere in the settings code, expressions such as the Member variant alias, the SETTING_KEYS flag entry, the SettingsError messages and the one-line helpers like pair_text and margins_text are wrapped at a narrower width. The wider limit lets most of them sit on one line, though the Member alias and the load_settings message still wrap, just at a later point. The tests also put the file's own header before gtest and stdlib includes.

The plan is to run the formatter with the updated configuration rather than hand-editing, so every file ends up with the same wrapping and comment alignment. That means comments pulled in to two spaces past the longest declaration, long calls joined onto one line, and the project header moved after the system and library includes. Nothing semantic changes: defaults, key names, the error message text and the test expectations stay identical. A test should only confirm that the existing suite still builds and passes. Reordering includes can hide a missing include in a header, so a clean build of each translation unit matters.